The shared keyboard settings cannot read or write two preferences the keyboard needs. One is the layout the user picked for each typing language, such as dubeolsik for Korean. The other is whether the user chose their typing languages on purpose, as opposed to relying on the defaults. Without them, the app and the extension cannot agree on layouts, and an explicit language choice cannot be told apart from the default.

Today KeyboardSettings offers languages as a string list, plus a set of bool accessors built on objectBool and platformBool, all written through store. Nothing exposes a per-language layout map or an "explicitly chosen" flag. I am storing the layouts under "keyboardLayouts" as a DefaultsValue dictionary that maps each language code to a string. I picked a dictionary over an encoded string list so each entry stays readable as a plain key/value pair. Reading is strict. If the key is missing, or the stored value is not a dictionary, I return an empty map. If any entry is not a string, I also return an empty map rather than a partial one, so half-valid data never shows up as a real choice. "languagesChosen" uses platformBool with no explicit default, which probably means false when the key is unset. It is a separate key rather than something inferred from languages, because the default list and an explicit choice of that same list look identical.

The header needs <map> and documented declarations. The settings row table needs entries for both keys. The test should pin down that layouts default to empty and round-trip as {"ko": "dubeolsik"} stored as a dictionary. It should also pin down that languagesChosen defaults to false.